The connection check counts any IPv4 interface that is up and not loopback as a working link, even when it has no carrier: an unplugged cable or a disassociated radio still looks connected. Users also cannot say which links count. A metered phone hotspot or a VPN tunnel counts the same as the home ethernet, and a link that holds only IPv6 addresses never counts at all. I want the check to ignore links without carrier, and I want a dialog where the user picks which interfaces count, with IPv6 taken into account. The Windows build should keep answering the way its resolver does today.

Today `AddressSource::OwnAddresses` on Linux asks the kernel through SIOCGIFCONF and SIOCGIFFLAGS. It keeps the dotted IPv4 text of every interface that is up and not loopback, and falls back to 127.0.0.1 when none is left. The answer is a flat list of strings, so there is no interface name, no carrier state and no IPv6 in it. Anything that wants to choose links by name, or to look up NetworkManager's metered flag for a device, has nothing to key on.

I'll put a lower layer beneath it: an `InterfaceSource` that returns a list of `NetInterface` records. Each record has a name, the up, running and loopback flags, its IPv4 texts in kernel order, and its global IPv6 addresses. I won't switch everything to getifaddrs, because that costs two netlink dumps and the default mode polls often. So `Interfaces(bool withIpv6)` keeps the cheap ioctl path when IPv6 isn't needed, and uses getifaddrs only for the full listing. The cheap path only sees interfaces that hold an IPv4 address, and the header has to say so. `OwnAddresses` stays the contract the check uses, now built on a `SystemInterfaces` member, and it also requires IFF_RUNNING. That is a deliberate change in behaviour. The link dialog also needs to know what kind each interface is, which is what `InterfaceFacts` and `ReadInterfaceFacts` cover. It is read on demand and never during a poll.

Edge cases need care. An address label such as eth0:1 has to fold into eth0 and not appear as its own interface. An interface can vanish between the two ioctls, and it should simply be skipped. ifr_flags is a short, so I mask the flags to 0xffff before testing them. For IPv6 I want only Internet addresses. That rules out link-local, loopback, unspecified, multicast and site-local, and also fc00::/7, which a home router hands out even when there is no uplink. On Windows there are no interfaces to list, so the resolver's answer becomes a single interface that is always up and running, with 127.0.0.1 left out. `ReadInterfaceFacts` there returns defaults.

Tests should use a fake `InterfaceSource`, and the defaulted `operator==` on `NetInterface` makes comparisons easy. They should pin down a few things: label merging, that an interface which is up but not running drops out of `OwnAddresses`, the 127.0.0.1 fallback, kernel order being kept, and the IPv6 filter on ULA and link-local addresses. Callers of `AddressSource`, and probably the settings and metered-flag code, need a look so they take the new source.